Three things go wrong in xboard play today. When a "setboard" FEN is refused, the engine only logs it and carries on from its old position, so it may answer moves and "go", or analyse, in a position the interface does not have. It should tell the user the position is illegal and stay quiet until "new" or a good "setboard". "sd N" currently replaces the time control with a pure depth search; it should only cap depth while the clock still applies. A large configured hash can delay the feature reply past the interface's short wait.

Today cmdSetboard calls board->setFENPosition and, on failure, only logs "Bad FEN string !". After that nothing stops the engine. playUserMove checks the move against whatever board it still holds, goCommand checks countLegalMoves and thinks, and runWinboardFollowUp starts an infinite analysis whenever analyzing is set and there are legal moves. So after a refused FEN the engine plays or analyses from the previous position, and its moves mean nothing to the interface. I want one piece of state that records that the position was refused. It is set from the result of setFENPosition and cleared by a good "setboard", by newGameCommand and by setUpEngine. Every path that would think or accept a move then checks it. A refused user move is answered with "Illegal move: ..." as today, goCommand returns after leaving force mode and cancelling the follow-up, and the analysis follow-up stays idle. I also send "tellusererror Illegal position" so the user sees the refusal, not just the log. The UCI side gets the same idea, answering "go" with "bestmove 0000", so both protocols behave alike.

I could instead restore the previous position or fall back to the start position on a bad FEN. But either choice leaves the engine out of step with the interface, and that mismatch is the real bug. Refusing to act until a position is set up again is the honest behaviour.

For "sd", cmdSd currently calls setEngineSearchMode(MODE_DEPTH, N, 0). That discards the movetime or level mode, so a depth limit under a clock makes the engine ignore the clock. The protocol means "sd" as an upper bound on depth. I will write the value into board->maxDepth and leave the search mode alone, so the think stops at whichever limit comes first. restoreSearchMode then has no MODE_DEPTH case left to restore from board->depthLimit, and I drop that branch. I still need to check that the search really honours maxDepth, and that "new" resets it, because the comment I want to write promises that "new" lifts the cap. The value is clamped to the int range as before. A zero or negative N is worth checking against how maxDepth is read.

The hash problem is timing. setUpEngine reads "Hash" from the config and builds the table. A table above DEFAULT_HASH_MB may take the system a while to provide, or may need to fall back to a smaller size, and the interface gives up waiting for features after a short time. The protocol lets an engine send "feature done=0" to ask for more time, so I send it first whenever the size exceeds the default. The later feature line probably already ends with done=1, but I want to confirm that, or the interface would wait forever. The hash table change elsewhere, where a freshly allocated table is known to be zero and large tables are cleared by taking fresh memory, goes with this by making a large table cheap to set up and to clear.

An edge case: setboard refused while analysing. cancelFollowUp still runs, and the follow-up guard keeps analysis from restarting on the stale board. Another is "new" while a think is running. newGameCommand clears the flag before it aborts, which is fine.

Tests should pin these down. After a bad setboard, the engine sends "tellusererror Illegal position", a usermove gets "Illegal move", and "go" produces no move. After "new" or a good setboard, play resumes. "sd" combined with "st" must still respect the time. With a hash above the default, "feature done=0" must come before the final done=1. The test Session now takes spawn options, which should allow tests with a given config.